The bot operator carries its own word splitter and its own F4, F5 and F6 key codes, and the exchange parser has another copy of the same splitter. The copies can drift apart, and nobody can tell which one is the reference. The bot's statistics also include counts of answered contacts, contacts logged on the run radio and contacts logged on the second radio, which probably nothing reads. I want one shared word splitter, the key codes kept alongside the other key constants, and the unneeded statistics dropped, with no change in how the bot behaves.

In the bot operator, Heard uses a file-local Words to split what the SO2R sender keys. It walks the text with a space appended, collects runs of non-blank characters and skips empty ones. The exchange parser has its own Words over a string_view that does the same thing with find. Both split only on ' ' and drop empty words, so one shared SplitWords in the text helpers, next to SplitLines, can replace both without changing their output. IsDigit moves there as an inline helper for the same reason. The F4 to F6 codes belong in the shared key header beside kKeyF1, kKeyF2 and kKeyF7, so the bot's local constexprs go.

For the statistics, Answer increments stats_.answered, LogContact increments stats_.logged, and WorkSecondRadio increments stats_.so2rLogged when it presses Enter in the Reported phase. I am removing those three fields from BotStats. Everything that reads BotStats, such as a summary printout or tests, still needs a check, because any remaining reference will now fail to compile. The control flow around the increments stays exactly as it is. Enter is still pressed, the phase still moves to NeedCq or AwaitCallers, and Listen still runs. The other counters, cqs, fumbles and so2rCalls among them, are kept.

The bot operator file now has to see the header that declares SplitWords and the key header that carries kKeyF4. I need to confirm both are included. A test of SplitWords should cover leading, trailing and repeated blanks, an empty string and a single word. It should also check that other whitespace such as tabs stays inside a word, since only ' ' separates words.